Tests currently reach into the synthesis module and rewrite the settings of its stages (peak estimators, channel sync, phase randomiser, shape delay search) after it has been built. They should set up the same cases the way a user does, through the global parameters, so the module derives those settings itself. This keeps the stages' settings owned by the module.

Right now Module_Synthese hands out mutable references to its stages: peakStage(), channelSync(), phaseRandomizer() and shapeSearch(). Tests use them to read params(), edit a field and call setParams(). In this test the peak stage's transMode and estimatorOversampling are overwritten after construction. That skips the path where the module turns the analyser's settings into stage parameters, so the test checks a setup no user can produce. I am making those accessors const. The constructor still needs to write to the delay search, so it gets a private mutable delaySearch().

Here I will set analyseur[0].transpositionMode = 1 and vuPeakPowerOfTwo = c.oversampling before constructing the module, next to synTransposition. The test should still check that connect() throws a ParameterError containing "exceeds 2^30" for the cases marked refused. The other tests change the same way. The sync rig fills icpsChannelList for two channels. The unmapped rig sets rndForce, and that test no longer seeds previousPhase. The lag-table test builds one rig per shape oversampling value.